Adding a row to the v3 access table with an empty context prefix does not work the way it should. An empty context prefix is a normal, common value for that index, so users need to be able to create such a row from the Add form. The form should send the correct row without showing any error messages.

Editing and deleting an existing row whose context prefix is empty already works, as the existing TheEmptyContextPrefixRowIsChangedAndDeleted test shows. Creating one from the Add form is the gap. The form probably treats a blank index field as missing input and either refuses it with a message box or leaves that index component out. The index descriptors probably need a way to say that a component may be empty. I plan to mark this with a MayBeEmpty access flag next to the existing Implied flag. The table consistency check in the other test file should then accept NotAccess combined with MayBeEmpty, and only for DisplayStr or OctetStr syntax, because only a string can be legitimately empty. I prefer this to relaxing the blank-field check for every index, since other index fields should still be required.

The new test fills the group "grp", a blank prefix, model 3, level authPriv, read view "v1" and createAndGo, then clicks Set. It should pin down two things. First, exactly two varbinds are sent, column 5 and column 9. Both use the row suffix with the group as length-prefixed bytes, a zero length for the empty prefix, and then 3 and 3. Second, no message boxes appear.